When a form is created with a parent and the relation "OSTRA_master_form", the master-form rule is not pinned down in the forms tests. An item has exactly one master form, and a revision's master form must be of the form type its item type names. Two requests should be refused: a second master form on an item that already has one, and a form of another item type's form type on a revision. In both cases the form should still be created and kept. The refusal should come back as a partial error under the parent, naming the existing form or the expected type. The parent should not be recorded as updated.

The forms tests already cover relating a new form to its parent, including a form that is already related. What they do not cover is the one rule specific to master forms. An item carries a single master form, and a revision takes a form of the type its item type names. A client that asks for a second ItemMaster on item 000100, or a DocumentMaster on widget revision 000100/A;1, should get a clear refusal. It should not end up with a silently duplicated or mistyped master form. I want that behaviour fixed in a test before anything else relies on it.

The outcome I expect is that the form stage succeeds and the relation stage fails. The form is made and kept, so createdObj lists its uid and the form tag stays valid. The error is keyed by the parent's uid, not a client id. updatedObj stays empty, and no OSTRA_master_form relation links the parent to the new form.

The two cases use different codes. The duplicate case uses P::ERR_DUPLICATE, and its message names the item and the existing form's label, taken from dm0603::masterFormOf. The wrong-type case uses P::ERR_WRONG_REFERENCE_CLASS, and its message names the revision, the expected ItemRevisionMaster, and the new form's label and type. That second message depends on the form tag, which only exists after the call. So each case carries a message builder, a std::function taking the form, and the file needs the <functional> include.

I keep both cases in one table-driven test with SCOPED_TRACE, as the neighbouring tests do. Each assertion stands alone, so a failure points at the stage that misbehaved. Keeping the form on a refused relation is deliberate and matches the comment's wording that the form "is made and kept". Whether the service side already produces exactly these message texts probably still needs a look; the test fixes what they should be.